The enum for blockchain networks is renamed, so `Network` becomes `EvmNetwork`. The gas-threshold helper still switches on `Network::…` values. It has to use the new name so it keeps building, and its per-network thresholds must stay exactly as they are.

gasThreshold parses the raw network string with networkFromRawValue. It returns an empty QString if parsing fails. Otherwise it switches over the parsed value. Ethereum maps to "1000000000000000". Polygon, bnb, avalanche and gnosis map to "5000000000000000". Arbitrum, optimism, baseSepolia, baseMainnet, linea and scroll map to "30000000000000". Every case label is spelled with the old enum name, so once the type is renamed these labels stop compiling. The change is a pure rename: every label moves to EvmNetwork:: and the grouping and strings stay as they are. I keep the switch exhaustive with no default. That way the compiler can still warn if a network is added later, and the trailing empty return stays.

The same rename has to reach every other use: the receive controller's fallback to baseSepolia, the balance and transaction service tests, the app-state tests, and the E2E helpers. Whether networkFromRawValue's return type is already updated still needs a look. A test could assert one representative threshold per group and an empty result for an unknown string, so the mapping is pinned through the rename.